Automation actions aimed at the page should refuse to run while a prompt sits in front of it, and report which prompt is blocking. Today the prompt check reports "not blocked" even when a prompt is up, so it cannot be trusted as a guard.

Right now `blockedByPrompt` returns the result of `fail(...)` when `topPrompt()` finds something. `tapView` uses `return fail(...)` to hand back false, so `fail` evidently returns false. That means `blockedByPrompt` returns false whether or not a prompt is in front. It records the error text, but any caller that reads it as a yes/no question carries on as if nothing blocked it. `tapView` only escapes this because it checks `prompt` itself and returns the helper's value directly. Other callers of the helper probably need a look, since they may be acting through prompts without noticing.

I want the helper to mean what its name says: record the error and return true when a prompt is present, and return false otherwise. Then `tapView` can use the same guard as everything else, `if (inPage && blockedByPrompt()) return false;`, with no special case. Taps on views inside the prompt itself must still get through, which the `inPage` condition preserves. A test should show a prompt and tap a page view: the tap must return false and `lastError()` must name the prompt's title. With no prompt shown, the same tap must go ahead to hit-testing.